When a pupil finishes an exam, the result dialog treats it like ordinary practice. The score is saved only if the pupil presses OK while the database is reachable. Pressing Cancel throws the exam result away. If the database is down, the pupil is only told that it is not connected. An exam result must not depend on the pupil's choice or on the connection at that moment.

The wanted behaviour:
- The exam result is saved as soon as the dialog appears, and the pupil cannot discard it.
- If the database is unreachable, the result is kept on the machine and saved automatically once the database is back. Any earlier kept results follow the next time a save succeeds.
- The dialog says which of these happened.
- If the result cannot even be kept locally, the pupil is told plainly to give the score shown to the teacher.

Today `CResultDlg::OnOK` does everything. It asks for `ActiveDatabase()` and shows `Guard::ResultNotConnected` if there is none. It then builds the score `FieldList` inline: name, student number, kind, time, the accuracy parsed from before the percent sign, and, for practice kinds, the speed in the kind's speed field. After that it stores the fields with the attempt. A failed commit is reported and the dialog stays open so OK can be pressed again. That retry model suits practice, but an exam needs more. The view's `EndPractice` now hands the dialog a `CExamSitting` through `m_pSitting`, with the focus-loss count filled in, alongside `m_pAttempt`. The dialog has to guarantee that this sitting's result lands somewhere.

I will move the field building out of `OnOK` into a `ScoreFields` helper. The practice path and the new exam path then write exactly the same columns, and `OnOK` keeps its current behaviour for practice by calling the helper. In `OnInitDialog`, after `FillScoreList`, I store the exam result when both the sitting and the attempt are present. I deliberately do not reuse the OK-with-retry flow. That flow leaves saving to the pupil's button press, and for an exam both Cancel and an unreachable server would lose the result. So I hide the Cancel button, and in `OnOK` a sitting simply closes the dialog. It was already stored or kept when the dialog opened, and storing again on OK would write a second row.

The storing step works as follows:
- With a database, it calls `StoreSittingResult` with the fields, the attempt and the sitting.
- On success, it puts a confirmation in the dialog's text item and then runs `PendingResults::Flush`, so results kept during an outage go in now that the connection is proven.
- A `CDaoException`, or no database at all, falls through to `PendingResults::Keep`, using a `CPendingResult` that copies the fields, the attempt and the sitting.

If keeping succeeds, the text says the result is held on this machine and will be saved when the database returns. If keeping fails, the text says the result was not saved. A stop message box, carrying the error from `Keep`, also tells the pupil to give the score shown in the window to the teacher.

The text goes into control 1005, which I name `IDC_QUESTION` locally. I still need to check that dialog 148 really has an item with that id that is visible and wide enough for these sentences.

Some edge cases need care:
- Hiding Cancel does not stop Escape or the close button from rejecting the dialog. That is acceptable only because the result is already saved or kept by then.
If `Flush` throws a `CDaoException` after the current result is committed, the catch would send the already stored result on to `PendingResults::Keep` as well. I need to check whether `Flush` swallows its own database errors, and probably make sure it does.
- The accuracy parse must stay identical, since it now feeds both paths.

Tests should pin down:
- An exam ending with a working database writes the score and the sitting result once, with Cancel hidden. Pressing OK adds nothing.
- With no database, or a store that throws, nothing is written, a pending result exists on disk, and the dialog text says so.
- A later successful exam store also writes the earlier pending result and clears it.
- When `Keep` fails, the message box appears.
- Ordinary practice still needs OK, still reports `ResultNotConnected`, and still writes the same fields as before.